Opening a driver database path that is a FIFO makes the read block until some program writes into it. A folder, device or socket gets no useful explanation either. Such paths should fail at once as unreadable, and the reason should say what kind of thing the path is.

Today `DatabaseReader::readBytes` checks that the path exists and compares `QFileInfo::size()` against `maxBytes`. It then builds a `QFile` and hands it to `XmlGuard::readDevice`, which opens and reads it. For a FIFO the size is probably zero, so the cap passes and the open blocks. Any failure to open or read ends up as Unreadable with only a free-text reason, unless the file has grown past the cap since its size was looked at. I plan to open through the shared `FileError::openForReading` helper, which I expect to refuse anything that is not a regular file before opening it. A NotFound from it still maps to Missing, since the file may have vanished after the exists check. The size check then uses the opened file's size.

`readBytes` gains an optional `FileError` out-parameter, and `Result` gains a `file` field that `readFile` fills, so callers can report the kind of failure. A read failure after a successful open becomes Kind::Other with the reason. Tests should cover a FIFO, a symlink to a FIFO, a folder, a socket, and a character device (root only). Each should return Unreadable with the expected node kind, and the FIFO case should return within a timeout rather than hang.